The magazine object exposes its open data file, its language work file and a shared line buffer to the whole program. Callers read records straight from them and rely on where another caller left the file position or what it left in the buffer. That makes each screen fragile, since its result depends on what ran before it. It also ties the magazine to the console, because it draws screens itself. I want the magazine to own its files and buffer, with each read able to run alone and in any order, and drawing kept out of it.

Today `Magazine` is a plain struct. `MagFile`, `LangFile`, `LineBuf` and `IndexSeen` are public next to the derived data. `SeekMarker` writes into `LineBuf`, and `ShowScreen`/`ShowScreenLine` take a `Console` and draw the screen lines themselves. The screen offsets (`kTitleSkip`, `kHelpSkip` and the rest) sit in this header too. Loading is done by a free `LoadOpenMagazine(Context&)` outside the class, which reaches into these members. Anything that reads the data file shares one file position and one buffer, so a read is correct only if the previous reader left the file in the expected state. That hidden ordering is the real problem.

My plan is to make `Magazine` a class that keeps the data file, the language file and the buffer private. It will offer only reads that carry their own positioning: a language line by number, a screen's lines found from record 0, an article's listed division or full head from the index, and the viewer's copy of an article into a work file it is given. The four head lines become a small struct, so callers no longer pull them out of the buffer one at a time. I considered leaving the files public and adding "seek first" helpers. I reject that because nothing would stop the next caller from depending on position again. Hiding the files is what enforces the rule.

Drawing moves out. `ReadScreen` hands each line with its row, counting from 1, to a callback, and the screens layer does the drawing. That lets the header drop its console include. The screen spans go to a layout header, so the magazine only knows where a screen's lines are. Loading becomes `Load` and `LoadWorkFile`, the second for a magazine unpacked from an archive, which is why `OpenWorkFile` goes away. Both share a private `LoadOpen` that runs the steps in order: read the label, count, seek to 0, extract the language section, open it, build the index, load the divisions. `CloseFiles` closes only what is open. A quiet variant serves tests and benchmarks. `SetReadCheck` passes a break check down to the data file so a huge scan still answers a break or a signal to end.

Counting and index-gathering now go through one scanner object instead of the hand-rolled loop with `IndexSeen`. The label, record 0, is fed to it too. It is never counted, but the viewer may open it, and the scanner has to see the same records the viewer's search does. `CountArticles` still must not reread the file for the index. `BuildArticleIndex` takes the scanner's index, and a missing article still gets start 0. `CopyArticle` finds its block from record 0, taking the first block that holds the marker, which can differ from the index's search. I need to keep that difference and not "fix" it into the index lookup.

Callers have to move off the raw members. The run's context becomes a per-run object holding the console, fader and magazine, with a reading bundle handed to menus and the viewer. The viewer's help and the main menu call the screens layer's `ShowScreen` with a span. The division menu, article list and save-article code probably read the files directly today and all need a look.

Tests should pin down that reads give the same result in any order. For example, a language line read after a screen, or an article copied after listing another, should be unaffected. Tests should also check that `ArticleCount` and `ArticleStart` match the old behaviour, including absent articles, and that `ReadScreen` rows start at 1. Loading from a work file should match loading from a path. A magazine can be loaded and closed several times in one process.